The figure plan and the job length on the status line give walls, inches and a time estimate. They do not say how many strokes each tool will take. Operators want the planned notches, indicates, shears, flanges and dimples shown before they run, so they can judge tool wear and the work involved. A figure that would stop part way should not be planned as whole.

figure_plan plans the selected figure, reads the wall count and the planned length, restores wall_list, and builds the text from those numbers and time_estimate. drawing_plan formats the job totals the same way. Neither knows anything about tool strokes, because strokes are only counted as fire() runs against the real machine. The sequencing side is getting a way to make the letter "on paper" into a Counters, and to report false when the job would stop. I use that here rather than estimating strokes from the walls myself. That keeps the count the same as what the run would record in log.dat.

In figure_plan I call strokes_on_paper after planning and restore wall_list after it. A figure that fails on paper falls into the "not planned" message. Otherwise the strokes text goes between the length and the time. drawing_plan takes the summed Counters from job_length. I still need to check that strokes_text with an empty "was" prints "no strokes" sensibly. A test should confirm that the planned strokes match what the run counts.